Tests need a fake transport whose close can be paused part-way, on whichever thread ends up running it. Without that, a test cannot hold a port mid-close and check what callers, handle slots and events see meanwhile, so those in-progress close situations go untested.

FakeTransport already lets tests override its Base* hooks; BaseRead, for example, counts calls and reads directly. Nothing lets a test stop a close in the middle. The Gate helpers in the handle tests hold the closed-event callback, not the transport's own close. So I'll declare GatedCloseTransport as a subclass in the shared test header. It overrides BaseClose to set an entered flag, notify, and wait until the gate opens before calling FakeTransport::BaseClose. WaitCloseEntered lets the test block until the close has really started, and OpenGate releases it. A mutex, a condition variable and two bools are enough. A subclass keeps the plain fake free of this locking, unlike a general hook on FakeTransport.

Edge cases: if OpenGate is called before the close begins, the close should pass straight through, which the predicate wait covers. A test has to open the gate even when an assertion fails, or the closing thread hangs. The header needs <mutex> and <condition_variable>, which I still need to check. Tests should pin down that the close does not finish before OpenGate, and that WaitCloseEntered returns once another thread has entered the close.